The command-line output escapes only backslashes, newlines, carriage returns and tabs when it prints stored text on one line. Other control characters, such as terminal escape sequences, pass straight through and can garble the terminal. Printed text should stay on one readable line, whatever it contains.

Right now `oneLine` chains four `replace` calls. It doubles backslashes and turns `\n`, `\r` and `\t` into their escaped forms. Everything else goes out untouched, including ESC, other C0 controls and DEL. Text that comes from outside the program, such as table entries or message content, can therefore move the cursor or change colours when it is printed. I could keep adding `replace` calls here, but the other CLI commands print outside text too, and one file's private list would drift from theirs. So I'm moving the escaping into a shared terminal-text helper, `TerminalLine` in `cli/terminal_text.h`. `oneLine` becomes a thin call to it and keeps its name, so none of its callers change.

I still need to check that `TerminalLine` keeps the current behaviour. Backslashes must still be doubled so the output stays unambiguous, and newline, CR and tab should keep their familiar escapes. It also needs to cover the remaining control characters. A test should pin down a few things. Plain text comes back unchanged. A string mixing backslashes, a newline, a tab and an ESC byte comes out as one line with no raw control characters. Empty text stays empty.